Today, when the XIM server answers a context creation with an error (for example, because a back end it cannot reach yet refuses), the whole session fails. Every later box is then typed without the server, even after that back end comes back. Only that box's context should be refused. Its pending and later keys should be read by the local input method in order, and the next box should ask the server for a context again, as Xlib's client does for each field.

Right now handleError looks for a CreateContext request in Sent progress. If it finds one, it calls fail(), which puts the session into the Failed state for good. That made sense while a refused context counted as a handshake refusal. But the error is only about one box, and a server whose back end was briefly unreachable can make the next box's context. So I find that creation request with find_if and hand it to a new refuseContext. That marks the box's Context as refused and completes the request. The session stays Ready, and hasFailed's comment narrows to handshake steps only.

The refused Context still has to exist, so pump must not drop its typed requests the way it drops those of a context that was never created. When pump meets a refused context and a typed request, it marks the request Local and moves on. The keys then go to the locale's input method in their turn, behind earlier answers. closeContext must send nothing for a context that was never made; it just forgets the box. Tests should check three things. First, an error naming our input method, or a context id of 0, gives local answers for both the waiting press and release and the later keys, with no silence timer. Second, unfocusing sends nothing, and refocusing sends CREATE_IC again, after which forwarding works. Third, an error for another input method leaves the keys waiting for the context. The old handshake case for this error goes away.